The TNG reader carries its own private UTF-8 validator for trajectory paths. That copies logic the shared support library already owns. If the two copies drift apart, a path could be accepted when opening a TNG file but rejected by another reader, or the reverse. I want TNG path validation to use the project's single shared UTF-8 check, with the same error text as now. While touching the file, it should also match the project's formatter output, so later changes stay small and readable.

Today `open_tng_handle` first rejects a path that fails a file-local `valid_utf8`. It then rejects one with an interior NUL, and only after both checks copies the path into a `std::string` for the TNG library. The local `valid_utf8` in the anonymous namespace is a hand-rolled decoder. It accepts ASCII bytes directly and decides the sequence length from the lead byte's high bits. It returns false when a sequence is truncated or a continuation byte does not match `10xxxxxx`. It also rejects overlong forms, surrogates in D800–DFFF, and code points above 0x10FFFF. The logic is correct as far as I can tell, but it is a private copy of something that belongs in the support library.

The problem is duplication, not a wrong answer. Every reader that validates its own paths with its own routine is another place where the rules can quietly diverge. I would rather have one function that defines what a valid UTF-8 path means for the whole project. So I include `support/src/unicode.hpp`, call `vorn_support::unicode::is_valid_utf8(path)`, and delete the local decoder entirely. I keep the error text "TNG path is not valid UTF-8" and the `ZodiError::Invalid` category unchanged, so callers and tests that match on it see no difference. I could keep the local helper as a thin wrapper, but that leaves a name in this file that invites someone to "fix" it locally later. A direct call is clearer.

Before relying on the shared function, I need to confirm its semantics match what this file enforced. It must reject overlong encodings, surrogate code points, values past 0x10FFFF, stray continuation bytes, invalid lead bytes such as F8 and above, and sequences cut off at the end of the string. If it is looser on any of these, the swap changes behaviour. Those cases are worth checking in the support library's own tests rather than assuming. An empty path and a plain ASCII path must still pass. The interior-NUL check stays where it is, after the UTF-8 check. A NUL byte is valid UTF-8, so the order of the two checks does not change which paths are refused. It does change which message a NUL-containing path gets when that path is also invalid UTF-8.

The rest of the work in this file is formatter alignment. That covers `status_word` with each `case` label and its `return` on separate lines, and the long `tng_particle_data_vector_interval_get` call rewrapped. It also covers the two `read_particle_frame` calls inside `VORN_TRY`, rewrapped to fit the column limit. None of that alters behaviour. I also include `<algorithm>` directly, probably so the file does not depend on it arriving transitively. Neighbouring files get the same formatter treatment, so the repository stays consistent in one pass.

Dropping the local function may leave `<cstdint>`-style includes or other helpers in the anonymous namespace unused. I should look for dead includes and make sure nothing else in the file still calls `valid_utf8`. The build will catch any remaining call.

For tests, I want the TNG open path pinned with invalid inputs. These should include a lone 0x80 byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the Unicode range, and a truncated E2 82. Each should come back as `Invalid` with the existing message. A path containing real multibyte characters, such as an accented directory name, should get past validation and reach the open call. A path with an embedded NUL should still report the interior-NUL error.